Lazy parsing at the middle compression levels is slow. When it looks ahead one byte, it runs a full match search at the next position even though only a match longer than the current one could change the decision. The look-ahead should search only for such longer matches, and do less searching when the current match is already good, so lazy levels run faster with little loss in ratio.

Today FindLongest takes only a position and a limit. It starts best at length 0, always probes the three-byte hash head, and walks the four-byte chain for chainDepth_ steps. The lazy step in ParseGreedy calls BestStep at pos + 1 through this same full search. Most of that work cannot matter, because the next position only wins with a longer match. My plan is to let callers pass a length to beat and a depth override. I seed best with length beat and distance 0. If limit <= beat, I return {0, 0} at once. I skip the three-byte probe when beat is 3 or more, since it cannot beat that. At the end, if no candidate replaced the seed (distance still 0), I zero the length. The defaults are beat 2 and depth 0, which falls back to chainDepth_, so existing callers keep the old meaning of "at least 3 bytes".

I could instead filter results after a normal search, but that saves no chain steps. Callers that must change are BestStep, the header declaration, and the lazy loop, which uses a quarter of chainDepth when the current match is 8 or more bytes. Tests should pin down three things. A match equal to beat yields length 0. Defaults reproduce the old output. A limit at or below beat returns nothing.